On the results page, the sort-direction button shows only an arrow, and the reset-filter and clear-search buttons carry only tooltips. A screen reader gets no meaningful name for them, and nothing says which way the list is sorted. These buttons should announce a name that matches their hint and, for the direction button, the current order. The names must stay correct after the language or the direction changes.

At present SetDescending stores descending_ and swaps the arrow on direction_ between DownArrow and UpArrow, and nothing else. resetFilter_ and clearSearch_ have tooltips, but no accessible name is set anywhere I touch. An arrow-only tool button gives assistive technology nothing useful to read. The tooltip already holds the right localized text, so the plan is to build the accessible names from toolTip(). For direction_ I append ": " and the ascending or descending wording, looked up through PageText with the keys SortAscending and SortDescending and Russian fallbacks. That keeps the spoken name in the language on screen without keeping a second set of strings.

I put this in one private helper declared in the header and call it from the three places where the inputs can change. SetDescending calls it because the direction flips. Retranslate calls it because the tooltips and PageText change language. ShowScan calls it at the top, so the names are set when a catalogue is first shown. One thing needs a look: wherever the tooltips are set for a new language, that must happen before Retranslate calls the helper, or the names will lag one language behind. A test should toggle the direction and switch the language, then check each button's accessibleName against its tooltip and the expected suffix.